On macOS, ending a session's process tree can signal processes that are not the session's. The hang-up step sends SIGHUP to the recorded process group and shell pid with only a "greater than zero" check. It never confirms that the shell is still the recorded process at that moment, and it does not exclude init's group or the daemon's own ancestry. Separately, the terminal sweep treats the shim as present whenever its pid appears in the table, even if that pid now belongs to another process. Kill only what provably belongs to the session, and never the daemon's lineage.

Today `kill_tree` computes `shell_alive` once. After the first look it calls `killpg(root.pgid, SIGHUP)` if the pgid is positive and `kill(root.shell_pid, SIGHUP)` if that pid is positive. Time passes between judging the shell alive and these calls, and the first snapshot spawns ps and lsof in between. The shell's pid could be reused in that window, and nothing stops the pgid from being 1 or a group that the daemon or one of its ancestors sits in. In `targets`, `shim_present` is simply whether `root.shim_pid` has a row. That switches on the terminal rule, which signals everything on `root.tty` or holding it. If the shim died and its pid was recycled, the terminal may be serving another session, and we would sweep someone else's processes.

For the hang-up I want a guard that is checked immediately before signalling. It builds the daemon's lineage: its own pid and every ancestor, walked through `procinfo::family`, plus each of their process groups. The walk stops when a process is its own parent, when a pid repeats, or when the system no longer reports a process. The parent pid is inserted before its family is looked up, so a parent the system does not show is still protected. A pid may then be signalled only if it is above 1, a start time was recorded, it is not in the lineage, its group is not a lineage group, and its current start time equals the recorded one. The start time is read last, so a takeover during the other checks fails the comparison. The group hang-up also requires `pgid > 1` and a group outside the lineage. I am putting this in a small `hang_up` helper, with `lineage_of` and `may_signal` exposed in the header so they can be tested directly. The registry's discard path probably wants the same guard, and that still needs a look.

For the shim, checking the pid alone proves nothing. The snapshot should carry the shim's start time, read after ps and, when there is a terminal, after lsof. The ordering matters. A pid cannot change owners while its process lives, so if the shim runs with the recorded start time after the look, it ran with it during the look. Reading the start time before ps would leave the look unprotected. `snapshot` gains a `shim_pid` argument, leaves `shim_started_at` empty for a non-positive pid, and fills `shim_started_at` on both the empty-tty path and the lsof path. `targets` then requires a row for the shim, a recorded `root.started_at`, and a matching `snapshot.shim_started_at`.

Edge cases: a root with no recorded shim start time never enables the terminal rule. A shim whose pid disappears between ps and the start-time read yields nullopt, which also disables it. Known groups and the shell subtree still work without the shim, so a mismatch narrows the sweep without stopping it.

All three `snapshot` calls in `kill_tree` need the new argument. The header doc for `Snapshot`, `snapshot` and `targets` needs updating, and test code that builds a `Snapshot` from two fields needs the third.

Tests should pin down several things. A mismatched shim start time, a missing one, and a root without `started_at` should each fall back to known groups and the shell tree only. Existing rule and protection cases should pass when given the matching time. For `lineage_of` and `may_signal`, spawn a real `sleep` in its own group and in ours. The own-group sleeper with the right start time may be signalled. The same-group sleeper must not be. Also cover a wrong or absent start time, pid 1, and the daemon's own pid.